Card operations that change the station's cards don't get recorded anywhere. That covers adding a typed card and setting master cards from the dialogs. So there's no trace of what was changed or when. Every card-changing command should leave a run record with a short description, the same way the page-level card commands will.

Right now CardInputDialog::AddTypedCard builds a StationCommand with an operation and a successKey and hands it to RunStationCommand. MasterCardDialog::OnOk does the same for SetMasterCards. Neither says anything about recording the run. The access pages are gaining a `record` member on their commands, built through CardChangeRun or CardListRun from OperationRuns.h. These two dialogs need the same thing, or the history will have gaps for typed additions and master-card writes.

For the typed add I use OperationKind::CardsAdd and a lazily built description naming the card number and user code. It captures by reference because cardNo and userCode are locals that must still be alive when the text is built. That probably happens inside RunStationCommand, but I still need to check. For masters I use CardsMasters with a fixed text. Neither of these dialogs catches a partial failure, so I pass no stopped pointer or card list. A test should check that a successful add records a CardsAdd run with the expected text, and that a master-card write records a CardsMasters run.